The client side needs the pipe path, the wire framing and the API records, and today it has to include pipe_server internals to get them. The ctl tool also keeps its own copy of the pipe path helper. Clients should be able to build against the shared protocol pieces without depending on the server.

Right now this deadline test builds its pipe path with pipe_path, which lives in zorv::pipe_server and is declared in pipe_listener.hpp. So the test pulls in the listener header only to turn a unique name into the pipe path. The listener header is the wrong home for a shared helper. The client, the raw test client and ctl all need the same path rule, and ctl redeclares its own pipe_path because of it. I am moving the helper, together with the framing code and the records, into an api area under namespace zorv::api. The pipe client gets its own directory, and the listener header drops its declaration.

This test file only needs the new include, api/pipe_path.hpp, and a qualified call to api::pipe_path. It still gets create_pipe_handle from pipe_instance.hpp, so nothing in it depends on the listener any more. The function body stays as it is, producing the same `\\.\pipe\` prefix, so the test's behaviour does not change. The overlapped-call test needs the same edit. I still need to check for any other caller of pipe_server::pipe_path or framing:: so the build stays clean, and to check that ctl now uses the shared helper instead of its own.